The double-precision reference DFT used by the FFT tests is slow. Up to 2048 points it does a direct O(n²) sum. Above that it runs a radix-2 transform but calls a trigonometric function again for every butterfly. Tests that check many sizes, variants and kernels against this reference spend much of their time in it. I want the reference to be fast at every size, with the same double-precision accuracy with exact twiddles, so the suite runs quicker. The test sizes are all powers of two, so it only needs to handle those.

Right now referenceDft has two paths. For n up to 2048 it builds a table of n twiddles and evaluates each output as a full sum over the input, which is quadratic. Above 2048 it does a bit-reversal permutation and then iterative radix-2 butterflies, but it calls std::polar inside the innermost loop, once per butterfly per stage. So the small path is quadratic and the large path pays roughly (n/2)·log n trig calls per call. Both are wasteful for a helper that the fixed-kernel and pass tests probably call many times.

My plan is to drop the direct path and always use the radix-2 transform. I compute the twiddles once, n/2+1 of them as polar(1, sign·2πk/n), and look up stage len's twiddle at index k·(n/len). That index is below n/2, so it stays inside the table. Because n and len are powers of two, double(k)/double(len) and double(k·n/len)/double(n) are the same exactly representable ratio. So large sizes get bit-identical twiddles to the current code. For sizes up to 2048 the results change only by double-precision rounding, which is far below any float tolerance the tests use. Precomputing the twiddles per stage instead would be the other obvious option, but one table indexed by stride is simpler and costs nothing.

The catch is that the transform is now valid only for power-of-two lengths. The small path used to accept any n. I need to check the callers and make sure none passes a non-power-of-two size, and I'll state the requirement in the header comment. n of 1 and 2 still work, since the loops simply skip or run a single stage. A test worth pinning is that the reference still matches the kernels at 1, 2, 4 and 8 points, plus a large size, under the existing tolerances.